Several input handlers (the composer's completion popup, the finder, the user picker) each define their own helpers for recognising Up/Ctrl-p and Down/Ctrl-n. These copies can drift apart, so one list might come to move differently from another. List navigation should be recognised the same way everywhere, from one definition, so the keys behave the same in every picker and popup.

In this file, an anonymous namespace defines `is_ctrl`, `is_up` and `is_down`. `is_up` matches `KeyCode::Up` or a Char key with Control held and `ch == U'p'`. `is_down` does the same with Down and `n`. `completion_key` uses them to move `selected` within `count`. The finder has its own `is_ctrl` and the user picker inlines the same test, so the logic lives in three places. I am moving it into a shared input header as `is_up_key` and `is_down_key`, and each handler includes that header. This file then drops its local helpers and calls the shared ones, and the bounds checks in `completion_key` stay the same.

The terminal header is gaining `char_key`, `ctrl`, `alt`, `same_key` and `one_of`, so the shared predicates could be built on those. Whatever they use, they must keep the current meaning: Ctrl with other modifiers still counts, and plain `p`/`n` must not move the selection, because those are typed text. Tests should check that Up, Down, Ctrl-p and Ctrl-n move the completion selection and stop at both ends, and that a bare `p` does not move it.